When a new memo needs blocks, any failure to take the memo file's header lock is treated as "locked by another station": the code keeps retrying until the wait runs out and then blames another station. Errors that are not lock conflicts should fail at once and report the real OS error.

Right now `MemoFile::allocate` loops on `file_.tryLockRange(headerLockOffset, 1)`. The only way out of a failed attempt is the deadline check against `allocationWait`. A failure that has nothing to do with contention therefore sleeps and retries until time runs out. An I/O error or a bad handle are examples. The `DbError` text then says the memo file is locked by another station, which is misleading, even though `lastFileError()` is passed along.

I plan to retry only while `lastFileError()` is `winerror::lockViolation` and to throw right away otherwise. Both paths share one more neutral message, "Memodatei kann nicht gesperrt werden", and carry the OS code, so callers can tell the two cases apart by `osCode()`. One thing needs a look: whether `clock().steady()` can overwrite the last file error before the throw reads it again. A test should hold the lock from a second handle at byte 1'000'000'000. It should check that `fieldPut` waits at least about the allocation wait on a `ManualClock` and throws `Kind::write` with `lockViolation`. After the lock is released, the same `fieldPut` should succeed.